When scanhost is cross-built for another architecture, its tests cannot run because the test harness launches the scanhost binary directly, which fails on the build machine. The tests should be able to start scanhost through the same emulator the test binaries themselves run under, so cross builds can run the suite. Native builds should behave exactly as they do today.

Today the ScanhostTest fixture builds argv starting with SCANHOST_PATH and calls posix_spawn with SCANHOST_PATH as the executable. On a cross build that binary is for a foreign architecture, so the spawn fails or the child cannot exec. The test executable itself is probably already run under an emulator by the build system, and that emulator can also run scanhost. I plan to take the emulator's words as a compile-time macro, SCANHOST_EMULATOR, expanded as a brace list of string literals into a vector kLauncher. When the macro is not defined, kLauncher is empty. argv then becomes the launcher words, then SCANHOST_PATH, then the test arguments.

Because argv[0] may now be a bare emulator name rather than a path, I switch to posix_spawnp so PATH lookup applies. With an empty launcher, argv[0] is SCANHOST_PATH. If that is an absolute path, as it probably is, posix_spawnp behaves the same as before, so native runs don't change. The build files still need a change to define SCANHOST_EMULATOR from the configured cross emulator, quoting each word. The existing spawn-success check covers failures.